The measured-run helpers in the reliability tests keep their own wrapper class around the shared test-support process. It only forwards to that process, and its translation of environment entries lives in a separate source file. Starting several measured runs at once should work straight through the shared process type. One-shot measured runs should keep working as they do, so this code stops duplicating support that already exists.

Today MeasuredRun holds a testsupport::Process and forwards wait() to it. Its constructor, in the source file, builds options through measuredOptions. That sets measurePeakMemory and splits the env list: an entry whose only character after '=' is the end goes to options.unset, and every other entry goes to options.env. runMeasured builds a MeasuredRun and waits on it. The class adds nothing a caller can't get from Process with the right options. So I'll replace it with a small inline function in the header that returns ProcessOptions with env moved in and peak memory on. runMeasured then calls testsupport::runProcess with those options. Overlapping runs become plain testsupport::Process objects built with the same options.

The risky part is the "NAME=" removal rule. Once the split is gone, options.env gets such entries as they are. I still need to check how ProcessOptions treats them, and whether any caller relies on removal. The header comment will describe only add or replace. Every use of MeasuredRun elsewhere has to move to Process. The source file's private readAll can go too, in favour of testsupport::readFile. A test should pin down that overlapping runs each report their own peak memory and that env entries still reach the child.